The command-line tool can import and export company data but cannot show or change a company's own options, which today only the options screen can do. A `company` command is wanted, `show` or `set FIELD=VALUE...`, that picks its company exactly as import and export do: the company named by the startup file, unless `--company N` (or `--company=N`) says otherwise. The choice of company, how that option is read, and how the engine is started must behave the same for all three commands. That way a user gets one rule and one set of messages.

At present the import/export code owns three pieces privately in its anonymous namespace. First, `Parse` walks the arguments and pulls out `--company N` or `--company=N`, passing everything else on as plain arguments. Second, `CompanyNumber` either trims the given `--company` value or reads one company record from `records::company::kStartupFile`. It takes the trimmed `kCompanyNumber` from that record and complains with "give --company N" when the file is missing or short. Third, `EngineScope` starts the engine for one command unless a caller, such as a test, already has it running, and shuts it down only if it started it.

The new `company` command needs all three pieces. It also needs the field table that `DescribeCompany` uses, so I am exposing that as `CompanyFields` and `CompanyFieldValue` for `show` and `set`. I could copy the option loop and the startup-file read into the new command, but two copies of "which company am I working on" will drift apart. If they disagree, a user could `set` options on one company and then `export` another. So I am lifting them out instead. The option scan becomes `TakeCompanyOption` in a shared company-choice header, and the lookup becomes `ChosenCompanyNumber`, which takes just the optional company string and not the import `Arguments`. `EngineScope` moves unchanged next to `BatchPrompter` in the shared support code. Import and export then call these helpers, and `Parse` returns early when the option scan fails.

The edge cases need care. The old loop quietly treated a trailing `--company` with no value as a plain argument, which usually surfaced later as a confusing argument-count error. Since `TakeCompanyOption` now takes the context and returns a bool, it can probably report that directly, and I should decide on the exact message. The old code also returned false, with no message at all, for a `--company` value that trims to empty. The shared version should say something there too. Both `--company=` and `--company N` must stay accepted.

Locking also belongs with this. `Command` gains a `changes` flag, and `RunCli` takes the data folder's lock before running a changing command when that folder already exists. `init`, `rebuild` and `import` are marked as changing, and `company` joins the command table. Export stays unmarked because it only reads. I still need to check whether `company set` should take the lock from inside its own run function, because `show` must not.

Tests should pin down several things. Import and export still resolve the company the same way from the startup file and from both option spellings. A missing or short startup file still gives the "give --company N" message. A bare trailing `--company` is rejected with a message. `EngineScope` leaves an already-running engine alone. `company show` lists exactly the lines `DescribeCompany` produces for the same chosen company.